Some formulas make the parser do far more work, or hold far more memory, than their length justifies. Heavy backtracking, where alternatives reread the same tokens again and again, is the usual cause, and today nothing bounds it. A hostile or pathological input can stall the parse.

Each parse should keep its work and memory within a bound linear in the number of tokens. Once that bound is spent, the parse should stop cleanly and turn the unparsed rest of the formula into a single error node that carries its text and a "too complex" diagnostic. It should not hang, and it should not fail without a diagnostic.

The token input class is the choke point for all grammar work. Every rule reads through `peek`, `token_at` and `bump`, and backtracks through `rewind`. None of these count anything, so a grammar that retries alternatives can loop over the same tokens without limit. I want a per-run budget that these primitives draw from. A counter inside each rule would be easy to miss in one place. Put on the input, it catches every look at a token and every rewind, charged at one unit each. Rule entries also call a cheap check that throws `FormulaTooComplex` once the tank is empty. Strings the grammar builds, such as snippets and token text, hold memory against the same tank.

The input gets its tank from the thread's current one when the input is constructed, which means the run must set up a scope before it makes the input. The run code sizes the tank from the token count and opens that scope ahead of the input. When the throw happens inside a top-level item in a run that is not quiet, the grammar catches it. It lifts the limit so it can finish cleanup, drops the item's recovery diagnostics and kept failure, and emits one Error node spanning the rest of the input without its surrounding whitespace. When the throw happens anywhere else, the whole formula becomes that Error node, except in quiet runs, which give up and return nothing. A rest made only of whitespace produces no node at all.

The check must work while the tank is lifted. The cleanup path itself calls `token_at` and `rewind`, and those still burn fuel, so burning cannot throw. Tests should cover a pathological formula that now finishes with one Error node and the too-complex diagnostic. They should also cover a whitespace-only tail and check that the fuel used by ordinary formulas stays within the linear bound.